The build command accepts a JSON file whose channel_count is 0, even though the allowed range is 1..40 for fixtures and 1..10 for LEDs. It should refuse the file like any other out-of-range value: print one line naming the file and the field, exit with status 2, and write no output. Otherwise invalid records get built from hand-written JSON.

In In::Integer the range check splits on how the JSON library stores the number. When it is held unsigned, only the upper bound is compared. Signed values get both bounds. Numbers parsed from text that are not negative come back unsigned, so 0 skips the min check entirely. The earlier count41 case only worked because the upper bound still applied. Values built in C++ as signed would have been refused, which probably explains why the hole went unnoticed.

I will make the unsigned branch check both bounds. When min is above 0, the number must be at least min cast to uint64. When min is 0 or below, that test is dropped, since any unsigned number already meets it. The upper test needs max >= 0 before casting, so a negative max cannot wrap into a huge bound. That is the careful option, not one that casting everything to int64 would give, because casting could overflow for large unsigned values. The message keeps its current form.

Tests should cover fixture and LED channel_count at 0 and at 1, palette members at 0, and the pan and tilt minimums. At the program level, build must reject count0.json and led0.json with the exact one-line message, status 2, and no output file.